Today a log line that cannot be written ends the run. If the log file can be neither opened nor written, for example when its folder is missing or the disk is full, the logging code throws EInOutError, and the status report that triggered it is lost with it. A new account without a documents folder hits the same problem. The log only records what happened, so it must never fail an update or change its outcome. The user should be told once that logging is broken, and every report should still be delivered.

Right now WriteLogLine builds the path with LogFilePath, opens it in append mode, and throws EInOutError when fopen fails or when fwrite or fclose reports a problem. ReportStatus writes its log line before recording the report. So with logging on, a bad log path raises out of ReportStatus, and the report never reaches the caller. The existing test pins exactly that: it expects the throw and an empty reports list. That makes an optional side record fatal for the whole run.

I'll keep the open, write and close steps, but collect the failure into a message instead of throwing. Only the first failure in the process goes to stderr, guarded by an atomic flag so concurrent writers don't print it twice. I'll still close the file even if the write was short. Another option is to catch the exception in ReportStatus. That would leave every other caller of WriteLogLine exposed, so I'm fixing it at the source. The header comment needs rewriting to say that a lost line is silent to the caller and announced once.

The test should cover three things. First, with the documents folder removed, a report still lands in Documents/UPDATER.LOG. Second, when the configured documents folder can't be made because a file sits where a folder would have to be, the line goes to the current folder. LogFilePath probably needs work for both of these, and I still need to check how it resolves and creates the folder. Third, with an impossible log path, two reports and a direct WriteLogLine all go through. All four reports must be recorded, the last one keeping error 404, and stderr must carry exactly one line that names x.log.